The main window offers no way to reach the USB locator: its USB setup button does nothing when clicked. The meter settings dialogs (installed options, temperature compensation, calibration history, date, display setup, correction factors, meter information) also have no opening procedure on the main window. Clicking USB setup should show the locator modally and then refresh the connection display. Each settings dialog should open without blocking, and a dialog that is already open should come back to the front.

Today FormMain builds the Command_SetupUSB button, but nothing is wired to it, so the USB locator cannot be reached from the main window. The settings dialogs have no entry points either. FormMain also still owns UDPData_DataArrival, which appends each datagram to state().UdpRxBuffer. That receive logic belongs to the Ethernet transport, because EthernetSendString is the code that polls the buffer. I'll move it into an Ethernet-side ConnectEthernetReceive that FormMain calls on UDPData. It keeps the existing guard that only reads when bytesTotal > 0. In FormMain, the sockets become QtUdpSocketControl. I'm also switching registry access from state().windows to appWindows(), with FormProgress, Twips and WindowRegistry included from widgets. The header comment should name appWindows().

I'll add Command_SetupUSB_Click, connected to the button. It shows the USB locator modally and then refreshes the connection display. For the seven dialogs I'll add Open_*_Form procedures that reuse the showModeless helper. That gives one registry instance per dialog, created on first use, and show/raise/activateWindow brings an open one forward. A new modeless-opening scheme would just duplicate this.

The meter information dialog has no service procedure of its own, so its opener is there for whichever control ends up offering it. The tests need to change: they stop calling UDPData_DataArrival and emit DataArrival(0) on main.UDPData instead, checking that the buffer stays unchanged. A test should also check that each opener leaves exactly one loaded, visible instance after being called twice.